Parts of the code base are formatted for an older, narrower line width, while the rest already follows the project's current, wider formatter settings. This header and related sources wrap declarations and align trailing comments inconsistently. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour, and so real edits are not buried in whitespace noise.

The header declares TSingleDatePageModel, TSingleDateContext and BuildSingleDatePage. Its trailing comments are aligned to the wrong column: on Caption the comment sits closer than the one on Boxes, and on AzimuthOrigin there is extra padding. The BuildSingleDatePage declaration breaks after TBodyIndex kind, which only makes sense for a narrower column limit. Re-running the formatter with the wider limit gives different output, so every later edit near these lines would bring unrelated whitespace with it.

I re-wrap the declaration so that const std::string& name fits on the first line. I align the member comments the way the formatter wants: Caption's comment lines up with Boxes', and AzimuthOrigin's comment gets the usual two spaces. The matching definition in the source file has to be wrapped the same way so the signature stays grep-consistent. The other touched sources get the same treatment: parameter lists, the name tables in SingleDateBodyName and one-line function bodies. Nothing semantic changes, so no new test is needed beyond the existing build and suite passing, plus a formatter check reporting no differences.